The read fuzz harness still sets and compares a file path and an unsaved-changes flag on the visibility document. The document no longer carries file or window state, so the harness should check only what the document holds: matrix, version text and block count.

Right now the harness builds its reference document `before` with a lambda that starts from `lumark::MakeRingDocument(7, 2, "1.000000")`, then sets `FilePath` to "kept" and `UnsavedChanges` to true. `Same` compares those two fields along with `Matrix`, `VersionText` and `BlockCount`. That made sense while reading a file could touch the path or the dirty flag. Those two fields are now probably leaving `VisibilityDocument` for the session (the session already answers `UnsavedChanges()`), so this code would no longer compile.

I will make `before` the plain ring document and have `Same` compare only the matrix, version text and block count. I will keep `doc` static, copied from `before`, and `reread` static, because the comment says allocating a fresh 181 KB matrix on every run would cost more than the read itself. The comparisons that remain should still catch a failed read that changes the document. Whether reading leaves path and dirty state alone now needs checking where the session owns them, probably in its own tests.